The keyboard end-to-end test that checks typing at first start goes straight into the editor's name field carries its own copy of the setup every other program-level test already shares. It starts the X session, prepares the folder, skips when tools are missing and dumps the program's output on failure. The copy can drift from the shared behaviour. The test also accepts any exit after the termination signal, so a crash on shutdown would pass unnoticed. The test should use the common fixture and require a clean exit with status zero.

Today KeyboardE2E derives from testing::Test and builds its own world. SetUp skips when XSession::missingTools() is not empty, then creates an XSession and a VelnorFolder from VELNOR_BINARY. TearDown prints the program's log between markers when the test failed. The test keeps the running program in an optional Process member, emplaced from FFolder->start(x()). After SIGTERM it only checks that waitForExit(10s) returned a value. So any way of ending within the timeout counts as success, including a signal death or a nonzero status.

The damaged-notes tests already build on harness/VelnorRun.h, which probably offers the same pieces: x(), folder(), startVelnor() returning a Process reference, and exitedWithZero. I want the keyboard test on that base too, so there is one place that decides skipping, folder layout and failure output. Before I drop the local SetUp and TearDown, I still need to check that VelnorRun skips on missing tools and prints velnor's output on failure. Otherwise this test silently loses behaviour it has now. The same cleanup is going on elsewhere: the duplicated DescriptorLimit classes move into one support header, and TMainForm's repeated warning boxes collapse into showWarning. This test follows the same reasoning.

The fixture body becomes empty, and the test holds a local Process reference from startVelnor() instead of the optional member. Every FVelnor-> becomes velnor., and FFolder-> becomes folder(). The include list shrinks: gtest, iostream, memory and optional presumably arrive through the harness header or are no longer used. I keep csignal and string, since SIGTERM and std::string are still used here. The holdsFocus helper and the wait for a window named "Tee" stay as they are.

The tightened exit check is the behavioural part. Wrapping waitForExit(10s) in exitedWithZero makes a timeout, a crash during shutdown or a nonzero status all fail the test. That stricter expectation must hold on a healthy run, so the test should still pass when SIGTERM leads to an orderly quit. The final check stays the same: without a notes file beside the program, the data-folder notes file starts with "NAME=Tee\t".